Opening the plugin editor currently changes the preset state: the bank list selects its first row, which makes the first bank the current one. The preset list may also highlight a preset that is not actually in force. Opening the editor should choose nothing. Both lists should only reflect what is in force: the bank list shows the selected bank, and the preset list shows the chosen preset, or nothing if none is in force.

Today the constructor of PluginListView calls listBox.selectRow(1) and then selectRow(0) on the bank list. Selecting a row with notification makes a choice, so merely opening the editor makes the first bank current. The same fault shows in showValue. After a bank change, the preset list only refreshes its content. Otherwise it selects param.getIndex(true), the parameter's item. That item can name a preset that was never chosen, or one that belongs to another bank. The rename and delete buttons then act on a highlight that is not the choice in force.

I'll have the constructor just call showValue with the base value, so opening the editor chooses nothing. showValue always updates the content and then selects a row from a new shownRow helper. For the preset list that row is the preset controller's getChosenItem. For the bank list it is the index from findSelectedBank, or -1. Otherwise it falls back to the parameter index. A row that is out of range, including -1, deselects all rows rather than selecting something. respond stays false around all of this, so selecting a row does not trigger a new choice.

Tests should pin down three things. Opening the editor leaves the current bank unchanged. After a bank change, no preset row is highlighted. Once the chosen preset is deleted, its row is no longer highlighted.